In the interlinear window, a double click on a link in the main text follows it, but a double click on a link in the right-to-left pane does nothing. Hebrew readers can hit this: the pane shows the same kind of green, underlined references, yet they cannot follow them the way they can everywhere else. A double click in that pane should follow the link under the caret, just as in the text, and open the referenced passage. A regression test should show that a double-clicked reference in the right-to-left pane asks the main window for exactly one browse window at that place.

Today only TfVis follows a link on double click. It does this inside its eventFilter: on a left-button MouseButtonDblClick over reTesto, its viewport or Controllo()'s viewport, it calls SeguiIpertesto. The right-to-left pane of the interlinear window, reDestra, gets no such hook, so a double click there only selects a word. The synopsis panes have the same gap.

I don't want to copy the eventFilter check into every window. Instead I'm pulling the behaviour into a small shared helper, SeguiConDoppioClic in views/doppioclic.h. It attaches "on a left double click, follow the link the first click put the caret on" to any RichTextView. TfVis now registers reTesto through that helper and drops its own branch in eventFilter. The synopsis panes use it as well, each following its own pane. The interlinear window's reDestra should be registered the same way, with the follow going through the window's usual hypertext handling. I still need to confirm which function it calls and which translation it resolves against.

The test builds a TfVisQuorel on the Hebrew fixture translation and moves it with VaiA. It then loads an RTF fragment into reDestra holding "vedi", a green, underlined reference and a full stop. The reference text is the engine's name for book 43 plus " 1:1". It goes through AlMotore for the RTF and DaMotore for the plain-text search, so the lookup by indexOf matches what the pane shows. The caret sits two characters into the link. A MouseButtonDblClick is sent at the centre of cursorRect on the viewport with sendEvent. This is synchronous and needs no shown window, which fits because this fixture never shows the window.

A stub derived from ServiziAssenti records each ApriTraduzione call. I expect exactly one request: the fixture translation "Prova" at 43 1:1. Using chapter 1 verse 1 probably keeps the result independent of whether a single-verse link opens a few verses earlier, since there is nothing before it. The services are cleared at the end so later tests in the fixture don't inherit the stub.